The tests and the measuring tools poke straight into the main form's and the connect dialog's internals. They trigger the form's public "mplay" action pointer, call its click handler, use the console's command field and call network timer handlers by hand. They also include the dialog's own header and use its class directly. Any tidy-up of the form or dialog internals therefore breaks every suite and tool. Instead, these programs should drive the application the way a user does: find the action and widgets by their object names and work them. Behaviour and assertions should stay exactly as they are.

Today the discovery test's Copy helper holds a Form1 and reaches its dialog through an accessor that returns an mplayer reference. It opens the dialog with form.mplay->trigger() and reads fields such as adress, status, username, host, join and port straight off that class. Window checks like qWaitForWindowActive and isVisible take the dialog object itself. The other suites do the same. The benchmarks and the hosting tool call form.mplay_Click() directly. The connection test calls form.chat, form.console().command and net.receiver.wischatgr_Timer(). All of this ties the tests to member names and types that only exist to serve the tests.

The fix is to depend on object names rather than members. A small templated lookup, named<T>(parent, "name"), finds a child by objectName, probably through findChild. A DialogControls value wraps whatever form.dialog() hands back. It exposes the top-level widget as window and pointers to the controls the tests use: adress, status, username, host, join, port, update, cmdOK and router. In Copy I keep a QAction* mplay found once from the form. I declare it after form so the form exists before the lookup runs. dialog() becomes a function returning DialogControls by value. That repeats the lookups on every call, which is cheap enough in a test. Window calls switch to &dialog().window and dialog().window.isVisible().

I could have kept mplay_Click() and the public pointers and just stopped using the header. But that keeps the coupling I want gone. Triggering the action also goes through whatever slot it is connected to, the same path a menu click takes, so the test exercises more of the real wiring. For the chat timers, emitting ticked() on game.wischatgr and game.wischatr replaces calling the receivers' handlers directly. That matches how the timers fire in practice. The console's command line is found as a QLineEdit named "command" under form.console().

The edge cases are mostly about names. The production code has to set objectName "mplay" on the action and "command" on the line edit, and matching names on each dialog control, or the lookups come back null. I still need to check that those names are set. A missing child should fail loudly, not crash later on a null pointer, so I want the lookup to stop the test at once if nothing matches. form.dialog() itself stays, so whatever it returns must be something DialogControls can be built from.

Everything that used the old types moves at once. That covers this discovery test, the two-copy connection test, the router test with its Alt+P keyClick on the window, the join and hosting benchmarks, and the hostinggame tool. The discovery test, the benchmarks and the hostinggame tool swap the mplayer, routerrow or statusline includes for the controls header, and the benchmarks and the tool add <QAction> where they trigger by name. The statusline include stays here because the test still uses it for status text.

No assertion changes. Timeouts, expected status strings such as "Status: Waiting for connection", and discovery entries all stay as they are. So the existing suite passing unchanged is what pins this down: every name resolves, triggering the action opens the dialog, and the dialog window becomes active and visible as before.